On a high-density screen the formula page looks soft: the formula, its legend and the drawing are painted as ordinary 1× pictures that the screen then enlarges, so text and lines blur. The magnifier button over the drawing also shows its faces badly. The "−" should be as whole and as wide as the bar of the "+". When enlarged, the drawing should fill its full 175 × 204 place and stay inside its panel, not fall a pixel short. All three pictures should be drawn at the screen's own pixel ratio so they stay sharp.

Today `FormulaRenderer` keeps one image at a single resolution, and the labels `img_formel_front`, `img_erklaer` and `img_zeichnung` receive pixmaps whose pixel size equals the label size. The current page test relies on that: it compares the drawing pixmap's `size()` directly with the panel's size. On a screen with a device pixel ratio of 2, Qt scales those pixmaps up, and that is the blur. The magnifier faces are probably drawn on the same 1× assumption. The enlarged drawing place is also one pixel short at 175 × 203, where it should be 175 × 204.

I want each picture rasterised at the page's `devicePixelRatioF()`. For the renderer that means a `SetDevicePixelRatio` that starts a new image at that ratio. The next `DrawFormula` then draws on it. The legend drawing takes the ratio too. Scaling the 1× result by hand would not help, because it is exactly what the screen already does. The renderer test therefore checks three things: that many pixels differ from the 1× picture enlarged, that field positions stay the same in logical pixels, and that the value line is exactly two device pixels thick. Once pixmaps carry a ratio, the existing comparison in this file has to use `deviceIndependentSize()`. Otherwise it would fail on the size doubling alone. The renderer's row check also needs a second look. I relax it to half a field height and exempt the radiator formula's exponent, which sits a pixel off the numerator. The flow-denominator bar check should end at the text's end rather than at the field's edge. The page-logic test's expected enlarged place moves to height 204.

The page tests should pin three things down. First, the pictures: for each of the three labels, the pixmap's `devicePixelRatio()` equals the page's, and its pixel size is the label size times that ratio. When `QT_SCALE_FACTOR` is 2, the ratio really is 2, so the test cannot pass trivially at 1×. That needs a second run registered in tests/CMakeLists.txt with that variable set. Second, the magnifier: I grab the toggle button and measure the widest run of dark pixels in any row, keeping three pixels clear of each edge. The "+" bar must be at least 5 wide, and after clicking, the "−" must be no more than one pixel narrower. Third, the enlarged drawing: `pnl_zeichnung` sits at (183, 254) with size 175 × 204, the picture has that size and is wider than before, and the toggle stays inside the panel's rect.